Saving into a folder that a FUSE driver or a network share serves can go wrong. A scratch file whose name is removed while it stays open may be kept by the driver under a name of its own, or lost. On fusefat, for example, it cannot be read back, so the save fails. Saving to such media should work reliably.

Today ScratchFile::Create makes the scratch file in the target folder itself. It uses O_TMPFILE where the system can. Elsewhere it creates the file under a unique name, locks it and unlinks the name at once. That relies on the medium keeping an open, nameless file readable. A FUSE driver or a network share may instead rename the file to its own hidden name or drop it. The scratch file then cannot be read back, or something is left in the user's folder.

I won't try to make removal-while-open work per driver. Instead, when the folder's medium is not local, I'll put the scratch file in the system's temporary folder. OnLocalFileSystem decides what counts as local. Its content can still be copied over, since ReplaceFile takes the scratch file's contents, not its name. I only fall back to the temporary folder when temp_directory_path succeeds and is itself local. Otherwise I keep the original folder, which is no worse than now. When a folder can't be opened it counts as local, so today's behaviour is kept there. Leftover cleanup runs in whichever folder is chosen. The header comment needs to say this. A test should save into a FUSE folder, and if possible check that no scratch name is left there.